Right now the program starts a bare placeholder window titled "Velmora1" and shows nothing of the simulator. The entry point should bring up the real main window along with its companion windows, using the design font. Quitting should happen only when the main window closes, and errors should be reported to the user instead of crashing the program.

At the moment main builds a QApplication and a plain QMainWindow, sets the title to "Velmora1", resizes it to 640 by 480, shows it and returns app.exec(). None of the real windows are ever created. The set of windows is built by CreateWindows, and the main form comes first because its constructor runs the start-up sequence. The other windows, such as the PSF viewer, are separate top-level QMainWindows that are closed with their own close buttons. If Qt's default quit-on-last-window-closed stayed on, quitting would depend on which windows happen to be open, not only on the main one. So I turn that off and hook form1->onClosed to app.quit(), which makes the main window the one that decides when the program ends.

I use VelmoraApplication rather than a plain QApplication because its notify override catches exceptions thrown from event handlers and shows them. Exceptions thrown during construction, for example while the start-up sequence in the TForm1 constructor reads the default file, happen outside the event loop, so I wrap creation and exec in a try/catch that calls ShowException with a null parent. The windows object lives inside the try block, which means it is destroyed when exec returns, before main exits. Its destructor resets form1 first. main now returns 0 instead of the value from exec. A test should check that closing the main form ends the loop while closing a viewer does not, and that an exception during start-up shows a message rather than aborting.